After a large burst of log texts goes through the worker queue, the process's memory stays high even once the queue is empty and every text has been handled. glibc keeps the freed chunks in its arenas, so a long-running service keeps the peak footprint of its worst burst. The worker should give that memory back to the system once a big burst has drained. It should not do this after ordinary small traffic. It should be observable, so tests can check when it happens.

Right now CThreadMgr keeps an m_queue of WideText under m_mutex. Push appends a text and Pop waits on m_cond until there is a text or the manager has stopped. Nothing records how large the queue got. Each text is freed when the handler returns, but glibc's malloc holds onto those chunks, so a burst of many texts or of large texts leaves the resident size inflated indefinitely. The fix is to call malloc_trim(0). The questions are when to call it and how often.

Calling it on every drain would cost milliseconds on each small lull, which is too often. Calling it from a timer would need another thread. So I will record the peak queue length and the peak queued byte count since the last trim. Push updates them under the lock. A new m_nQueuedBytes tracks the current byte total: Pop, Clear, Stop and DrainAndStop must all keep it right. Pop is the point where the worker is about to wait. There, if the queue is empty and either peak has reached kTrimAfterTexts (10000 texts) or kTrimAfterBytes (8 MiB), I reset both peaks, bump m_nTrims, and unlock around malloc_trim so that Push is not blocked during the trim. Resetting the peaks before unlocking means the next drain trims only if a new burst comes along. I count bytes as size times sizeof(wchar_t). That ignores allocation overhead, but it is good enough as a threshold.

GetTrimCount exposes m_nTrims. The test should pin down several cases. A small burst gives no trim. One text short of the count bound, with sizes under the byte bound, gives no trim. Exactly the count bound gives one trim, so the comparison is >=. Few texts whose total bytes reach the byte bound give one trim. A burst followed by a lone text gives only one trim. DrainAndStop joins the worker before the count is read, so the assertions are not racy.